Several modules each carry their own private copy of the same small helper, which fetches the host application from the engine and raises "object variable not set" when it is missing. Some modules have a similar one for the program workbook, and some have inline versions. A few also keep private string utilities, such as a find-and-replace-all routine, that duplicate shared ones. These copies can drift apart and make every module heavier to read. I want every module to get the host application and the program workbook, and to do common string replacement, the same way everywhere, with no change in behaviour.

In this reactions file, an anonymous-namespace `app()` reads `exports::engine().app`, raises `err::ObjectVariableNotSet` when it is null, and returns a reference. A local `replaceAll` builds a new string by copying the text between matches of a non-empty pattern and appending the replacement. It does nothing for an empty pattern. `app()` is used when opening text files, toggling screen updating and alerts in `QuietHost`, opening the ETABS workbook, and checking that a file exists. `replaceAll` strips unit suffixes in `NormalizeHeader`. The other modules repeat the same pattern. The STAAD reader, the workbook-open shell, the persistence store and the dimensions page each define an `app()` or `application()`, and the shell and the persistence store also null-check `thisWorkbook` themselves.

The cause is plain duplication. Each module grew its own accessor. I'll rely on the shared accessors `exports::hostApp()` and `exports::programWorkbook()`. In this file I bring `hostApp` in with a using-declaration at namespace scope, so the call sites stay short and read almost as before. The STAAD file only needs it twice, so there I just qualify the name. For `replaceAll` I switch to the shared `ReplaceAll`. I still need to confirm that its signature modifies the string in place and that it also leaves the text alone for an empty pattern. Otherwise the unit-suffix loop in `NormalizeHeader` changes behaviour. Every suffix in `kUnitSuffixes` is presumably non-empty, so this is probably moot, but I'll check. The STAAD file's private `IsDecimalText` goes the same way, and I need to check that its callers there still resolve to an equivalent shared function.

I could have kept the local helpers and made each one forward to the shared one. That would keep a needless indirection in every file and leave the same drift risk in place. Calling the shared accessor directly is simpler.

Edge cases. The null-engine path must still raise `ObjectVariableNotSet` and not crash. `QuietHost`'s destructor catches `HostError`, and `readAllLines` and the workbook open in `ImportEtabsExcel` catch errors around their host calls. So whatever the shared accessor throws when the application is missing should be the same exception type the local `app()` raised. Otherwise a destructor could let an exception escape. I'll check that `hostApp()` raises through `raise(err::ObjectVariableNotSet)` just as the old helpers did.

Tests should pin down three things. First, calling an import with no application attached produces the object-variable-not-set error. Second, `NormalizeHeader` still strips unit suffixes and separators as before. Third, `QuietHost` restores screen updating and alerts and swallows host errors on the way out.